The rule for whether a typed page path lies below the project folder, and the complaint printed when it does not, lives only inside the page collector. Other places that accept page paths should give the same answer and the same wording, so the rule and message must be defined once.

Today collectPages does everything itself. It joins a relative typed path onto projectDirectory and normalises it lexically. If the path is an existing directory, it adds a trailing slash. It then tests the result with a plain string starts_with against projectDirectory and builds the "is not below the project folder" text inline. That works here, but any other entry point has to copy it, and copies drift. The slash handling is especially easy to lose, and without it naming the project folder itself would be rejected. So I am moving the path building, the containment test and the message text into shared helpers, normalPagePath, isBelowProjectFolder and notBelowProjectFolderMessage. This function keeps the status lookup and the "torvane: " prefix.

The trailing-slash step no longer runs here, so the helpers must still accept the project folder itself. I still need to check that. I also want to check whether they refuse a sibling folder that only shares a string prefix with projectDirectory, which starts_with alone would let through. Tests should cover relative and absolute input, "..", the folder itself, a prefix-sharing sibling, and the exact message.